Long or multi-line text, such as a sentence, process name, update title or feed text, can reach labels unchanged. It then gets stored, announced and drawn in full, and line breaks can spill a one-line label onto several lines. Every label should show a bounded, single-line form of its text, while its tooltip keeps the full text.

Today setSentence stores the sentence exactly as given. It copies that text into the "fullText" property and the accessible name, and elide() hands sentence_ straight to elidedText. Nothing caps the length, so a huge string is kept and measured on every resize. A newline in the text also reaches the label's one-line display, since nothing in this class turns line breaks into blanks. The other eliding labels in the kit share this pattern, so the fix should be a shared helper rather than per-class trimming. I plan to store a bounded copy using the line limit, and to compare against that bounded copy so the early return stays correct. The stored copy also feeds the "fullText" property and the accessible name.

The tooltip still gets the raw sentence through plainToolTip, which probably does its own shaping. When eliding, I flatten the stored text to one line first, so a break shows as a blank rather than a second line. Setting the same oversized text twice must still return early. Tests should pin down three things: an over-limit sentence is stored and announced bounded, a newline never shows in text(), and the tooltip still carries the original text.